Loading a zero-byte .zjv model through the Tavoplex ctrl loader should fail right away with a clear reason that names the file and says it is empty. This matters because a truncated or failed save is a common way to end up with an empty model, and the user needs to be told that plainly.

The table test for loads that can never succeed already covers an unknown extension, a .zjv whose contents are not an archive (which reports "not a ZIP archive"), a zip with no entry to unpack, and encrypted models. Each case gives a file name, its contents, and the tail of the message the loader must report on the first pass. A zero-byte .zjv is not covered. I would guess it currently takes the archive path and fails as "not a ZIP archive" or with something vaguer, which hides the real cause from the user. So I want an explicit empty-file check that runs before the archive parsing and reports "empty file" after the quoted file name.

The test for this is one more row: file "model.zjv", empty contents, and the expected message ending in model.zjv": empty file. The same table pins both behaviours: the load fails at the first pass, and the reason is specific. I still need to check where the loader reads the bytes, and whether an empty .stl or .xml should go through the same check. Placing the check at that shared point would probably be cleaner than checking only for .zjv. The non-archive .zjv row must keep its current message, so the new check has to trigger only on zero bytes.